The engine window procedure processes received characters and IMD readings, but it keeps no record of them for the station log. Operators want every received byte and every IMD reading written to the station log so that a session can be reviewed afterwards.

Right now EngineWindowProc sends WM_ENGINE_RXCHAR to HandleReceivedByte and WM_ENGINE_IMD to RecordImdReading. Neither case leaves anything in the station log. The simplest fix that keeps the rest of the procedure as it is adds a call to the station_log functions in each of those two cases, after the existing handler, rather than editing the handlers themselves. I need to check whether those handlers have other callers. If they do, logging inside them could produce duplicate entries or entries from the wrong source. The window procedure is the one place where these messages arrive, so it is the natural hook.

The IMD value comes in as a WPARAM. It is wider than the 16-bit value the log wants, so I clamp it with ClampInt16 from the numbers header rather than truncating it silently, which could wrap an out-of-range reading into a nonsense value. The received byte goes through unchanged. Tests should check that a byte message and an IMD message each produce exactly one log entry, and that IMD values just outside the int16 range end up at the range limits.